The service record and the --json output only say "success" or "failure", and they don't say what version the device reported before or after an update. Both should name a "current" outcome and carry the versions read around an update. Files and outboxes written by earlier versions must still be recognised as ours.

Right now the record header comes from every entry in kRecordColumns, and the outcome field is written as "success" when the result is Success and "failure" for anything else. A device already running the firmware therefore shows up as a failure. The version found before and after the update is kept nowhere. I'll add version_before and version_after as columns, and I'll put them at the end. That way, older lines and spreadsheets built from them still line up, and older files can keep taking new lines beneath their original header. Because of this, ownerOf can't demand an exact match on the full header anymore. It also has to accept the header of the first 15 columns. So recordHeader gets a column count, and kFirstRecordColumnCount stores 15.

The result name should come from one function, outcomeName, so the CSV and the JSON can't drift apart. Ended maps to "failure". In the JSON, step and reason are included only for Failure and Ended. The versions are included only when they're non-empty, since empty means nobody asked. A test should run a device that already has the sent firmware and pin that it reports result "current", version_before, and the current count in the summary. A file that begins with the earlier header should probably still be accepted as ours.